The history view module does more than draw. Besides rendering the device history, it exposes a helper that reads the records store and builds display rows from it. The views layer should only turn a ready-made HistoryModel into widgets and clicks. Reading the store should happen outside the views layer.

Today the views namespace offers two things: history_view, which draws from a HistoryModel, and collect_history_rows, which calls records::list_history on a HistoryStore. That helper copies each record's key, last model, last serial, policy, times seen and last seen into a HistoryRow. Its header comment promises the rows come most recently seen first, and that order probably comes from list_history itself. Because of this one helper, the view is tied to the records store. I want to take it out of both the source and the header and leave history_view as the module's only public entry point.

Every caller of collect_history_rows has to get its rows some other way. Wherever the conversion ends up, it should keep the same field mapping and the most-recently-seen-first order. I also need to check whether the view's header and source still need the records include once the helper is gone. A test should pin down the field mapping, the ordering and the empty-store case wherever the conversion now lives.